When a visual object with effects is zoomed far in, the effect images are rendered at the full absolute scale with no upper bound. A large or non-finite scale can ask for a bitmap of absurd size, or of a size that is not a number. A failure while painting into an effect image also leaves the canvas's saved clip and matrix state unrestored. Effect images should stay within a sensible pixel budget and still appear at the correct size and position, only at lower resolution. Objects whose effect area is empty or not finite should be skipped, and canvas state should always be restored.

Today `ApplyEffects` takes each enabled effect's rect in local units from `GetRect(local)` and multiplies it by the object's absolute scale `s`. It truncates that to an integer width and height and sizes a `TvxBitmap` to match. Nothing limits that size. A deep zoom therefore asks for an enormous allocation. An infinite or NaN scale produces a size that is not meaningful, and the only guard is the `w <= 0 || h <= 0` check after truncation. The same `s` is used to paint the object into the bitmap, passed to `ProcessEffect`, and divided back out to place the result.

The fix is to limit the scale, not the pixel count. If I only clamped `w` and `h` after computing the rect, the paint offset, the scale handed to `ProcessEffect`, and the division that maps the image back to local units would all disagree with the bitmap. I want one helper that, given the area and `s`, returns the scale at which the image is actually built. Everything downstream then uses that scale `k` in place of `s`. Painting happens at `k`, `ProcessEffect` receives `k->X` so things like blur radii shrink with the image, and dividing by `k` puts the result at the same local rect. The image keeps its size on screen and loses only resolution.

The helper computes width and height the same way the rect is built, as right times scale minus left times scale. It returns nothing if either is not finite or is below one pixel. I cap each side at 8192 pixels with a per-axis factor. Then I apply a single uniform factor, the square root of the area cap (16M pixels) over the side-capped area, so both axes shrink together to stay within the area budget. A factor is applied to an axis only when the combined factor is below one, so normal scales pass through unchanged. When the helper returns nothing, the effect is skipped. I keep the truncated-size check, because a value just above one can still round oddly.

Canvas state handling also needs work. The method pairs `SaveCanvas` and `RestoreCanvas` by hand on both the outer canvas and each bitmap's canvas. If `PaintTo` or `ProcessEffect` throws, the saved clip and matrix stay in force. I switch both to the RAII `TvxCanvasStateGuard`. The target's guard goes in an inner scope that closes before `ProcessEffect`, which keeps the old ordering where the target was restored first. With the outer guard in place, the rendering branch can simply return early. The cached branch that draws existing `m_effectImages` becomes a plain block after it. The guard covers both paths, so the trailing restore is no longer needed.

Edge cases to keep in mind: a scale of zero or a collapsed area gives a width below one and is skipped. A negative scale would give a negative width and also be skipped, which matches what the old `w <= 0` check did. A very thin but very long effect is hit by the side cap on one axis only, so its aspect ratio changes. That is acceptable, because the draw maps the image back onto the unscaled local rect. Callers of `ProcessEffect` should probably be checked to confirm they tolerate a scale smaller than the object's true one.

Tests should pin down several things. The bitmap for an effect at an extreme scale stays within the side and area limits, and the effect still lands on the right local rect. A non-finite scale produces no image and no crash. The canvas guard restores both the clip and the matrix when an exception escapes during painting.